The signed-payload test helper keeps its own copy of setup that other trust tests also need. That copy covers the fixture path helper, the SHA-1 hex digest, the test drive that binds the crypto library and clears trusted state, the signing time, and the certificate chain string. Because each suite keeps its own version, they can drift apart: a different clock, zone or chain. I want this helper to use the same signed drive and fixtures as the other trust tests, so every signed file is built and verified under identical conditions and the setup lives in one place.

Today this header builds its own fixture. It defines Pki to join QV_FIXTURES_DIR with "/pki/". It defines Sha1Hex, which runs openssl dgst -sha1 -r and upper-cases the first 40 characters of the output. SignedFolder derives from qvtest::TestDrive, and its SetUp and TearDown load the crypto library, install the ASN.1 accessors and clear trusted state on both sides. SignedHost expands kSignedFolder through Host. The builder command hard-codes the signing time 250531000000Z and spells out the certificate chain as publisher.cer, ca.cer and root.cer joined by commas. None of this is specific to signed payloads. Other trust tests probably need exactly the same drive, time and chain, so keeping a private copy invites drift.

My plan is to rely on a common support header, tests/engine/SignedTestSupport.h, in the signedtest namespace. It provides Pki, Sha1Hex, a SignedDrive base that owns the crypto lifecycle, and also the fixed clock and zone the other tests use. It also offers a kSigningTime constant and a Chain helper that builds the --certs list from short names. SignedFolder then becomes a thin subclass of SignedDrive, and SignedHost just forwards to SignedDrive::SignedFolder(). Because the class is also named SignedFolder, the call has to be qualified as SignedDrive::SignedFolder(), or the class name would shadow the base method. I pull Pki and Sha1Hex into this namespace with using-declarations so the remaining call sites, including the caching code that keys off the digest, compile unchanged. The direct includes of UnitFolderUtils, UnitAsn1, UnitLibEay32 and TestDrive go away, since the shared header should bring in what is needed. I still need to check that it does.

The alternative would be to leave this copy as the reference and have the other tests include it. But this header is about hand-built DER payloads, and the drive setup is the more general piece, so the general piece belongs in its own header. One thing to watch is that kSigningTime must match the old 250531000000Z value. If it differs, the digest of the command changes and previously cached signed files stop being reused. A different value is still correct, but rebuilds are slow. Chain must also keep the same order and the same comma-separated form of full paths. Otherwise the builder gets a different certificate list.

The test to run is the existing signed-payload suite. Trust must be empty before and after each test, the crypto library must load, and every signed file must still verify. It also matters that the base's fixed clock now applies here. Any test that depended on the real time could behave differently and needs a look.